When an index check fails in the result grid's accessors, such as Maxrs or Mobilized, the error dialog shows "Subscript out of range" but reports error number 30010, which is the invalid-column code. Callers and users who check the error number get the wrong code for this condition. A subscript failure should report its own standard number, 9, while an invalid-column failure still reports 30010 with its current text.

Right now ShowGridError takes only the message text and always passes kInvalidColumnError (30010) to ShowError. That is correct for ColCat, which reports "Invalid Column value" when FindColumn returns 0. Maxrs uses the same helper when maxShaft_.Has(c) is false, and Mobilized uses it when rssIndex is below 1 or above unitShaft_.size(). Both pass a literal "Subscript out of range", so they pair that text with the column error number. I could add a second helper just for subscripts. Instead I'll have ShowGridError take the error number as its first parameter, so each call site states the number and text together. I'll add kSubscriptError = 9 and kSubscriptText beside the existing column constants, which also removes the duplicated string literal. The header declaration of ShowGridError has to change to match.

The behaviour around the call does not change. ColCat still returns c, and the two subscript paths still return 0.0f. The dialog is still shown only when Ui() is non-null. Other callers of ShowGridError elsewhere in the file need a look, because every call has to supply a number now. A test should capture the ShowError arguments. A Mobilized call with index 0 and one with size()+1 should each report 9 with the subscript text. An unknown category in ColCat should still report 30010 with "Invalid Column value".